The type that describes everything inside an update file is called a "spec", as is the simulator helper that builds a sample one. The name suggests a specification or a format description, but the value actually holds the file's contents: sections, blocks, brand, version and directory kind. The type, the helper and the variables built from them should be renamed to say that they are the file's contents, so readers of the tests and tools are not misled.

In the fault-matrix test fixture, a `Spec()` helper calls `sim::SampleUpdateSpec` with `MatrixSizes()` and the build brand bytes. Both `Clean()` and the faulted run pass its result to `rig.WriteFile`. The value it returns carries the actual section bytes and blocks that end up in the update file, so the word "spec" is misleading. The struct and its sample builder are being renamed to `UpdateFileContents` and `sim::SampleUpdateContents`, so this fixture has to follow. Leaving a `Spec()` helper here would carry the old word forward, so I am renaming the helper to `Contents()` as well and updating its two call sites.

This is a rename only. The sizes, the brand bytes and the order of `WriteFile` before `AddFault` all stay as they are. The same rename has to be made in the replay, update-job and online-job tests, in the make-sample tool and in the sim header and source. Any `BuildUpdateFile` signature that still says "spec" probably needs a look too. No new test is needed. The existing fault-matrix cases should compile and pass with unchanged outcomes.